The fresh-name counters for rule instances and instantiations are tied to process-wide state. Restoring a checkpoint only hands names back when no other thread drew, so two runtimes in one thread can interfere with each other. Draws should be tracked per runtime, and every caller, including the synthesizer mask-agreement test helper, should move to the new API.

The test helper expect_mask_agrees snapshots the runtime with semantics::runtime::StoreCheckpoint. It checks that mask_plain leaves the footprint unchanged, and then replays each candidate through try_feed so it can compare the answers one by one. The checkpoint header is going away. Counter draws move onto a ledger that each runtime owns: clones of a runtime share it, and a scope marks it and restores to the mark. The synthesizer's mask and mask_plain now use a LedgerScope, so this helper needs the same type. Otherwise it will not compile once semantics/checkpoint.h is gone. The change here is mechanical. I swap the include for semantics/ledger.h and the local's type for LedgerScope. The variable name and how it is used stay the same.

I won't keep a StoreCheckpoint alias. One name for the scope keeps the call sites clear. The behaviour to pin down lives in the ledger tests: restore truncates the stores and rewinds the counters. When something else drew after the mark, whether another runtime's ledger or another thread, the counters stay where they are and the stores are still restored.